The DirectDraw wrapper sources don't match the project's formatting style. Several lines in the TDDDD implementation run past the column limit. The worst are the CheckResult calls with long Japanese error messages, the DetailedLog/format calls, and the SetWindowLongPtrW restore in UnsubclassWindow. Some single-line if statements also carry their body on the same line even when that makes the line too long. The companion surface, 3D and header files have the same drift, and the header's include order is inconsistent. Bring these files into line with the formatter so diffs stay clean and review is easier. Behaviour must not change at all.

Right now the TDDDD implementation mixes lines that fit the column limit with many that don't. The DirectDraw setup path in InitializeDirectDraw is the worst. Calls like CheckResult(DirectDraw->SetCooperativeLevel(hwnd, DDSCL_NORMAL), "協調レベルの設定に失敗しました") sit on one long line, and so do the Clipper creation and the palette assignments to Primary->Surface and BackBuffer->Surface. The long DetailedLog(format(...)) lines in InitializeDirectDraw and AddSurface are the same. The logic is fine. The only problem is that the file doesn't match what the formatter would produce, so any later edit in these areas drags unrelated reflow into the review.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under a wider limit. The double-width Japanese strings make it easy to misjudge the length. Judging from how the neighbouring lines wrap, the target limit is probably 100 columns, but I should confirm that against the project's format config rather than assume it.

I won't rewrap by hand. I'll run the project's formatter over the affected files and accept its output. That keeps every break consistent with the style rules. When a call's arguments don't fit after the open paren, the formatter breaks right after `CheckResult(` and indents the inner call, as it does for SetDisplayMode and CreatePalette. When the message alone overflows, it moves the message to its own aligned line. An if with a long body gets the body on the next line, as with InitializeDirectDraw in FormCreateHook and the Clipper->SetHWnd check. The bcaps ternary and the `soft` condition get broken at their operators. I'm deliberately not restructuring anything, for example pulling messages into named constants or splitting the long conditions into locals. That would shorten the lines too, but it would turn a pure whitespace change into a semantic one and make it harder to verify.

The edge cases are about the formatter not changing meaning. String literals must stay byte-identical, since the Japanese messages are user- and log-visible, and the formatter doesn't split literals. The header is the one place where the formatter's output is more than reflow: its include regrouping puts windows.h alone, then d3d.h, d3drm.h and ddraw.h alphabetically. I need to check that d3d.h doesn't depend on ddraw.h having come first. It usually includes ddraw.h itself, so this is probably fine, but a build will confirm it. In the 3D file, the one-line if/else chain in record_device gets expanded into separate lines, and that doesn't change the logic.

The same pass has to cover the sibling files so the whole component is consistent. That means the surface implementation (IsLost, Blt, SetPixel, LoadBMP), the 3D setup code (the candidates table, CreateDevice, CreateDeviceFromClipper) and the header declarations. In the header, some declarations get joined onto one line because they now fit, such as Blt, CreateSurface and the NotifyEvent list. Those go in the opposite direction from the wraps, which is further evidence that the limit has changed rather than these being ad-hoc edits.

There is no behaviour to test. The check is that everything compiles as before, and that running the formatter again produces no further changes, which pins the formatting down. A diff that ignores all whitespace, including line breaks, should show only the include reordering in the header.